The rural-activity grid screens for Brazil, the Receitas e Despesas monthly grid and the Rebanho species grid, each keep their own copy of the same plumbing. Each stores the declaration id and grid pointer, reloads and focuses the grid on load, and turns a pending item into a clamped row before focusing a cell. The copies have already drifted: one clamps to the grid's data rows, the other to the species count. I want these grid screens to share one behaviour for loading, initial focus and jumping to a pending row, so that fixes land once.

Today TfmReceitasDespesasAR derives from TFrameGenerico and holds id_ and grade_ itself. Its carregar stores the id, calls grade_->mostrar(), puts the cursor on row 0 in kColunaReceitas and registers the grid with setPrimeiroControle. carregarComPendencia converts the 1-based pendencia.item() to a row with std::clamp against grade_->linhasDeDados() - 1, then chooses kColunaDespesas or kColunaReceitas from the field name. TfmRebanhoAR repeats the same shape, but its initial cell is (0, 0) and it clamps against RebanhoAR::kEspecies - 1. The two differ only in details, so a small base class, TFichaGradeAR, should own the id, the grid, the load and the focus. Each screen then only builds its TGradeAR, hands it over with setGrade, and keeps its own column choice and save logic.

I prefer a shared base over a free helper function. The duplication covers state (id_, grade_, the grade() accessor) as well as behaviour, and the existing TFichaListaAR already follows this pattern for the list screens. With the base in place, the lambdas that reach the facade read id() instead of id_, gravar uses id(), and the grid becomes a local that is passed to setGrade before it is added to the layout and registered with campos().proprio. The Rebanho header drops its forward declaration of TGradeAR, its carregar override, id_ and grade_, and includes the new base header.

The edge cases are in focarCelula. It takes the pending item as given, so it has to subtract one and clamp. It should clamp against linhasDeDados() so that the total row that setLinhaTotal adds to Receitas e Despesas is never chosen. For Rebanho that bound probably equals kEspecies, but I still need to check that TGradeAR reports it that way. The shared carregar also has to keep the old initial focus. Rebanho used column 0 and Receitas e Despesas used kColunaReceitas, so I need to confirm that kColunaReceitas is column 0, or the Receitas screen's first cell would move. Both screens rely on the base being set up before carregar runs, so a call with no grid set should fail plainly rather than crash later.

Tests should show three things. Opening each screen lands on the first data cell. A pendency with an item past the last month or species focuses the last data row and not the total. The Despesas field selects kColunaDespesas. The screenshot program that walks these screens should move to the shared window fixture so it no longer manages the main window and frame teardown itself.